In the selection owner's handling of a MULTIPLE request, the per-pair loop is hard to follow: it checks whether a property is already used in two separate conditions. I want it restated plainly with exactly the same replies, so later edits do not break the rules.

Today the loop over the atom pairs in `serve` first calls `abandon` when the pair's property is not yet in `used`. It then tests `used` a second time, together with the MULTIPLE target and the result of `convert`, to decide whether to write `XCB_ATOM_NONE` back into the pair. Working out the behaviour means combining both checks. The rules are these. A property that is None, the request's own property, or already used gets None and is not abandoned again, so an earlier pair's data survives. A fresh property is always abandoned first. It is kept only if the target is not MULTIPLE and `convert` succeeds.

I'll read the property into a local once and put everything under a single "not yet used" branch. A successful conversion records the property and continues. Every other path falls through to writing None. This gives the same results as the current code. A test should send a MULTIPLE request with a duplicate property, a nested MULTIPLE target, and a target that fails to convert. It should check which pairs come back as None and that each fresh property is abandoned exactly once.